The player request tests break now that players can send unsolicited notices on the connection. These notices carry no request id, and some frames may not be text. The test helper that dispatches a request and collects its answers treats every new frame as an answer. It stops waiting as soon as any frame shows up and parses everything as JSON with an id. This causes flaky or wrong results. The helper should wait for and return only the real id-bearing answers, with more wait headroom. The real-decode fixture's generated clip can also be shorter.

Today `answers` records the frame count, dispatches the request, and spins up to 2000 one-millisecond sleeps until the frame count changes. It then parses every frame after the mark as JSON, erases "id", and returns the result. That assumes every new frame is a text answer to the request. Once players push notices without an id, or the connection carries non-text frames, two things go wrong. The wait can end on a notice before the real answer arrives. The collection step also fails: it either throws on parsing a non-text frame or returns a notice as if it were an answer, and then `one` sees the wrong count.

I am adding a small `answered(from)` predicate. It scans the frames from the mark and returns true only for a text frame whose parsed JSON contains "id". The wait loop uses it in place of the size check. The collection loop applies the same filter: it skips frames whose kind is not `FakeConnection::Frame::text`, and skips JSON without "id". I considered filtering on the notice's type field, but the helper only cares about answers, and "has an id" is the defining property, so filtering on that holds up against new notice kinds. I am raising the spin limit to 5000, since real decode work can make the answer arrive later than a notice. `drainMain` still runs after the wait, so answers that follow the first one are still picked up.

`PlayerOfAClosedConnectionIsDestroyed` checks the raw frame count of 2. That stays valid because the connection is removed before the held reject, so no notice should reach it. I am only annotating that assertion. The ffmpeg clip in `RealDecodePlayers` drops from d=4 to d=2, which keeps the real-decode tests quicker. Tests that read answers through `answers`/`one` must now pass even when notices are interleaved.